The headers and sources follow no consistent formatting. Some put project includes before system and library ones. Long lines run well past a reasonable width, and trailing comments line up in different ways. The whole codebase should be reformatted to one uniform style without changing any behaviour, so that future diffs show only real edits and review stays easy.

In this header, the project's own "Args.h" comes before the varpack and standard headers. The one-line reply helper runs long. The two trailing comments on objectValue_ and subscribed_ are padded wider than their shared column needs. Other files have the same problems: over-long parameter lists, a wide kEvents table, switch cases not indented under their switch, and mixed comment spacing. The root cause is that nobody applies a single style. I'll use one formatter configuration across the project. After a source file's own header, it groups angle-bracket includes first, with quoted project includes after a blank line. It wraps at a fixed column, indents case labels, and aligns trailing comments at least two spaces past the code. That is better than fixing files by hand, because hand edits drift again.

The work is purely whitespace and ordering. The one real risk is include order. A header that only compiled because "Args.h" came first could break. So I still need to check that every header pulls in what it uses. The test is that the build and the existing tests pass unchanged.